On MinGW builds, threads that the C++ runtime did not start crash once they write a file through the file-step code. This affects threads created by foreign code or raw OS calls. The per-thread bookkeeping for "file currently being written" must work on any thread, whoever created it. It should still record the pending path so that an interrupt can remove a half-written file. A thread should also hold a pending slot only while it actually has a write in progress, so that slots are not tied up by threads that wrote once and then went idle or exited.

Today each thread keeps its pending slot in a thread_local ThreadSlot object. That object has a destructor, which hands the slot back to kFree when the thread exits. Get() claims a free slot from pending_slots on first use by compare-exchanging kFree to kClaimed. SetPending marks the slot kWriting, copies the path, then marks it kSet. ClearPending only drops the slot back to kClaimed, so the slot stays owned until the thread ends. On MinGW, a thread_local with a nontrivial destructor needs runtime support to register that destructor. That support breaks on threads the C++ library did not create, and the result is a crash.

My fix is to make the thread-local state trivially destructible: a plain PendingSlot* initialised to nullptr. With no destructor I can no longer rely on thread exit to free the slot, so the lifetime has to follow the write itself. SetPending claims a slot if the thread holds none, then fills it as before. ClearPending stores kFree and resets the pointer, so the next write claims a slot again. This drops the "claimed for the thread's life" model. I could keep that model with some other exit hook, but a thread that exits without cleanup would then leak a slot permanently. Freeing on clear avoids the hook entirely and returns slots sooner.

Edge cases need care. When no slot is free, or the path size is at or beyond kLongestPendingPath, SetPending still returns early and the write goes ahead unprotected. In the long-path case the thread now holds a slot in kClaimed until ClearPending frees it, which is fine. ClearPending with no slot is a no-op. I should check that every SetPending caller pairs it with ClearPending on all paths, error paths included; otherwise a slot stays held. Tests should check that a slot is free again after ClearPending, that repeated writes on one thread don't use up the slots, and that a write from a natively created thread works.